When a meeting is stopped while the history server is unreachable or nobody is signed in, and the app then quits or crashes, the restored meeting's record is only saved after the user presses Start New. The restored meeting should reach the history on the next run without waiting for the user.

In adoptForRestoredDraft, once a draft's record is adopted, I continue the billing event sequence. If the kept record already has endedAt, I return early. Otherwise I take the last turn's time as the meeting's end. Either way nothing sends the record, so a meeting whose completed save never landed stays behind on the server until Start New. I want the history mirror to decide whether a save is needed. It can compare the last completed snapshot signature against the current snapshot. It can also skip a generation that is already among the handed-over meetings, since a crash right after Start New may leave that draft behind. So I call saveAdoptedMeetingIfBehind on both paths, including inside the early-return branch for an already ended meeting.

On the path without endedAt, the call has to come after noteMeetingEndedAt, so that the saved record carries the last-turn end. A draft that names no record, meaning adopted is false, keeps waiting for Start New, because it cannot tell what the server holds. The mirror also starts retrying the current meeting's failed save when the account signs in and when the app quits. A test should stop a meeting offline, restart, and check that the record is saved without the user doing anything. When the record is already complete on the server, it should check that no extra save is sent.